The skin list reports its problems through a global message call. These problems include a descriptor that cannot be read, a skin whose images fail, and a skin made for a newer program. Because the call is global, the list cannot be given a different message sink. Tests cannot capture what it would tell the user, and the main window cannot hold startup messages until it is ready to show them. The skin list should send every message it produces, version warnings included, to a message service supplied by whoever creates it. Its fallback behaviour should otherwise stay the same.

Today the skin list source keeps two helpers in an anonymous namespace. `reportSkinProblem` calls the free `ShowMessage` with `SkinProblemText()`. `loadSkin` builds a `TDexelSkin`. If the skin's `ImageFailed` is set, it shows `SkinUnrecoverableText` and returns null. If construction throws, it falls through to the generic problem message. `AddSkin` calls `TDexelSkin::ReadName`, which passes a hard `true` to `readGyrolanVersion`, so a newer `GyrolanVersion` always pops a message. Every one of these paths ends in the global `ShowMessage`, and nothing about the list decides where its words go.

That global call is the root of the need. The main window is moving to a controller that is handed a `TDeferredMessages` along with the other services. The automation test host wants to build a skin list against its own captured message boxes. Neither works while the list reaches past its creator to a global. So `TSkinList` has to receive an `IMessageService&` in both constructors. The single-folder constructor forwards it to the folder-list one. The list stores it as `m_messages`, and the header states that it outlives the list. A reference fits here because the list is never without a sink, and copying is already deleted.

The two helpers become private members, `LoadSkin` and `ReportSkinProblem`, so they can reach `m_messages`. I could keep them free and thread the service through as a parameter. But the list is their only caller and already holds the service, so members keep a single route for messages. The load logic itself stays as it is. The selected entry is tried first. If it yields null and `SelectedIndex != 0`, the index drops to 0 and the default skin is loaded. An empty `SkinPaths` still reports the problem and returns before any load. `ReloadCurrentSkin` still builds the new skin before replacing the old one. I also add a public `Messages()` accessor, probably for callers such as the commands that reload or install skins and want the same sink.

For version warnings, the `bool showVersionWarning` on `TDexelSkin`'s constructor, `Load` and `readGyrolanVersion` becomes an `IMessageService*`. A non-null pointer means the warning goes to that service. Null means no warning, which keeps the old opt-out for callers that do not want one. `ReadName` gains the same pointer instead of its fixed `true`. The list passes `&m_messages` both when reading names and when loading. I should check whether the constructor's old default suppressed the warning on load. If it did, loading now reports through the service where it used to stay quiet, and I want to confirm that this is the intended behaviour rather than a duplicate of the warning already given by `ReadName`.

Other code must follow. Every construction of `TSkinList` needs a message service. So does every direct construction of `TDexelSkin` and every call to `ReadName`. Callers that passed a bool must now pass either a service or null. The main window hands its `TDeferredMessages` into the controller services, and the test host builds its `messages` over `boxes` before `skins`, so `WriteSkins` can take it. The commands appear to take a message service too. I still need to look for any remaining callers of the global `ShowMessage` on skin paths.

Tests should use a capturing fake service. With no readable descriptors, the list should be empty and the fake should receive `SkinProblemText()`. A selected skin whose images fail should produce `SkinUnrecoverableText` with its name and leave `SelectedIndex` at 0 with a current skin. A descriptor declaring a newer `GyrolanVersion` should yield `SkinVersionWarningText` on the supplied service. A null pointer passed to `ReadName` should stay silent.